The test fixture's file-writing helper in the data-directory tests fails whenever a test writes a file before anything else has created the data directory. Tests should be able to seed files into a fresh, not-yet-existing data directory directly, without depending on earlier setup having created it.

The `write` helper in `DataDirTest` passes `file(name)` to `write_file_atomically` and asserts on the result. It assumes `dir()` already exists. When a test writes files before `init_app_state` or any other setup has run, the directory is probably missing, the atomic write fails, and the `ASSERT_TRUE` reports the error. I could make every such test create the directory first, or change the fixture's setup to always create it. But some tests probably need to check the program's behaviour when no directory exists yet, so eagerly creating it in setup would hide that case.

Calling `std::filesystem::create_directories(dir())` inside `write` keeps the fix local. It does nothing when the directory already exists, so current callers behave the same. I also tidy `start()` onto one line, with no change in behaviour. A test should write a file into a fresh fixture and then read it back or start over it.